Padding a code to a width right-aligns any all-digit text at every width. So an article code "1001" padded to 25 comes out as blanks followed by "1001", when it should be "1001" followed by blanks like any other text. Only the four-character codes should stay right-aligned.

Today UtilGeneral::Rellenar trims the text and, whenever the result is made only of digits, right-aligns it to the requested width. If the code is longer than the width, it keeps the rightmost characters. That is right for the four-character codes, but it wrongly hits numeric article codes padded to 25, which are stored left-justified like any other text. So the digit check alone is not enough; the width also decides the alignment. I'll tie the right-alignment to a width of exactly 4 and name it with a local constant, rather than adding a parameter every caller would have to pass. Other places that pad digit codes to widths other than 4 probably still need a look, since they will now get left-justified output.

The tests in this file should keep the existing width-4 cases: " 12 " gives "  12" and "123456" gives "3456". New cases should fix "1001" at width 25 as "1001" followed by blanks, and "12" at width 8 as "12" followed by blanks. Those show that digits padded to other widths now take the plain left-justify path, which truncates too-long text.